When the ICMS apuração, the grouped apuração or the monthly and per-CFOP totals are opened, the result grid does not get keyboard focus. Focus stays on the button that was clicked, so the user must click into the grid before using the arrow keys. The result grid should be focused as soon as it is shown. The ICMS balance summary should also be covered by tests. In a file with several periods, it must follow the E110 row the user marks. With no import chosen, opening the apuração must show the "choose an import" message rather than fail.

Button23Click fills the E115 and E116 views and calls PreencheSaldoIcms. It then connects the current-row change of DBGrid22 so that the summary is rebuilt through ExecutaNaFronteira whenever the marked E110 changes. Nothing in it moves focus. The same is true of ExibeApuraIcmsGrupImp, which ends by showing TabSheet7_2, and of Button34Click, Button36Click and Button35Click, which only call the totals routines. After any of these, focus stays on the button. That is the whole complaint: the data is there, but the keyboard is not in the grid.

The fix is to focus the grid the user is about to read once it has been filled. That means DBGrid20 in the apuração, DBGrid16 in the grouped apuração, DBGrid31 for both monthly totals and DBGrid33 for the CFOP totals. For the totals, I put the call in the click handlers rather than inside ExibeTotaisMensais, ExibeTotaisMensais_2 and ExibeTotaisPorCfop. Those routines take an ordem argument and are probably also called to re-sort, and I do not want a re-sort to move focus. I still need to check where else they are called from. ExibeApuraIcmsGrupImp only ends by showing its tab, so focusing DBGrid16 at its end is the simplest place.

In the apuração, the call goes after PreencheSaldoIcms and before the connect. That way, giving focus does not fire the row-change handler early. I still need to check that focusing DBGrid20 does not change the current row of DBGrid22 and so cause an extra refill.

Two edge cases matter for the balance. The first is opening the menu of an import when the list is empty. The apuração should then report "nenhuma importação escolhida: escolha uma na lista das importações", and PageControlTab6 should stay on TabSheet6_2 with no exception raised. The second is a file of several periods, which has several E110 rows. The summary has to show the marked row's own period and values, not always the first row's.

The new test pins down both cases. First, with nothing imported, it clicks Button17, double-clicks DBGrid10 and clicks Button23, then checks the message and the current page. Then it builds a file of two periods by inserting a second E100/E110 pair before the E200 of the usual test file, imports it, and opens the apuração again. It asserts that DBGrid22 has two rows. Before marking, the summary in StringGrid1 must show the January period and 180,00. After marking row 1, it must show the February period, 7,00 in row 1 and 6,00 in row 12. It also checks that no exception was recorded. The long replacement string in the fevereiro helper is only rewrapped onto its own lines for readability; its content stays the same.